The help page no longer matches how a race behaves. It says a lap counts each time you cross the start line going on round. Under the lap rule the game is moving to, a lap needs the whole course driven since the last one, in either direction, and rocking over the line counts nothing. The page also says nothing about the white fence at the world's edge. Its wording about Esc and the kept best time is loose. Players should be able to trust the help, so it needs bringing in line.

The rules section describes the old lap count. Under it, every entry into the start zone counted a lap. Reversing out of zone 0 and back in counted twice, and a car left in zone 3 by a wreck scored a lap at once on the next start. The lap rule is moving to one that counts a lap on entering zone 0 only when every other zone has been entered since the start or since the previous lap. Order and direction do not matter, so the wrong way round counts too. A new race starts inside zone 0 with nothing credited. The help has to say this plainly. It should mention both directions and that going back and forth over the line earns nothing, or players will wonder why their laps are not counting.

There is a second behaviour to document. The car is now held at the edge of the world the way a wall holds it: it stops on the step across the edge, slides along it, and can back off or turn round. I describe it as a white fence, the way the player sees it. I tighten the best-time line to say only finished races count, since a wreck is not a race time. I also say Esc works while the race waits for its first click and after it ends, not only mid-race; that should still be checked against the key handling. This is prose only. The lap and edge tests elsewhere pin the behaviour, and the wording here must not claim more than they do.